Picking a folder, a named pipe or a device as a source, whether one at a time or in a batch, gets it accepted and opened, so a conversion can block on it or read it without end. Such a path should be refused before anything opens it, with the same "无法识别的音频或视频文件！" message and "***文件打开失败" log line used for unreadable media. A batch should skip it and go on, and a missing file should keep its current behaviour.

Today AddOneFile accepts whatever IsExistingFile lets through. AddBatch walks the files in row order and stops the whole batch at the first path that check rejects. I still need to look at IsExistingFile's body, but it probably tests only for existence, so a directory or FIFO reaches AddFile and gets probed and opened. I want a separate check that runs before any open. It returns false for an empty path, a path that does not exist, or a regular file, so the missing-file rule stays exactly as it is. For anything else that exists it logs "***文件打开失败 " followed by a description of the problem, shows the 无法识别 message with the path through m_world.ShowMessage, and returns true. I'll build the description with SourceFileProblem from media/SourceFileCheck.h so the wording matches the media side. I'm not folding this into IsExistingFile because that function means "stop quietly", and this case needs a message.

In AddOneFile the refusal simply returns. In AddBatch I'll use continue rather than return: a stray folder in a batch should not cost the files after it, while a missing file still ends the batch. The method needs a declaration in the header. The test should create a FIFO and a directory, add each, and check three things: no row appears, exactly one message with the expected text and path, and exactly one log line ending in " is not a regular file" or " is a directory".